The exchange library can already plan host transfers as chunk lists for both directions, host to tile and tile to host. It cannot turn those plans into the instruction programs that tiles actually run. Callers have to hand-assemble the mux prologue and epilogue, the xreq bitmap sends, the read-request streams and the packet words those sends read. That work is error-prone and gets no validation. I want the library to build complete, validated host operation programs, each returned with the packet words it needs. Every failure should report a documented error, in a defined order.

Right now the header stops at planning. `plan_host_to_tile` and `plan_tile_to_host` return `Result<std::vector<HostTransferChunk>>`, and nothing produces instructions from those chunks. Any caller that wants a runnable program has to know the wrapping rules itself. It also has to know where the packet words go and how the sends address them. I want those rules in one place, behind the same `Result` style the planners use.

A program is useless without the data its sends read, so I'll return the instructions and the packet words together. That pairing is the new `TileToHostProgram` struct, with a defaulted `operator==` so tests can compare whole programs. The contract goes in the doc comment: word i of `packet_words` goes at the packet address plus 4·i. I'd rather not return a bare instruction vector and leave the caller to rebuild the packet layout.

Wrapping is shared by every host operation. The prologue selects the tile's host route on the incoming mux and then runs an entry sync. The epilogue syncs all, restores the neutral mux and returns. I'll expose one general `wrap_host_operation` that takes the entry sync, plus two thin variants, one using the host sync for xreq programs and one using sync-all for targets. A tile that is its own xreq tile needs a different shape: it sends its own xreq bitmap after the first two body words, which are the count set-up of a host-to-tile target program. That gets its own function and its own error texts. The epilogue without its return word is also worth exposing, as `append_local_host_completion`, for callers composing local programs. Inputs are `std::span<const ...>`, so callers can pass vectors or arrays without copying. Because `std::span` won't bind to a braced list, the target-list xreq assembler also gets an `std::initializer_list` overload that forwards to the span form.

The edge cases decide the error order, and I'll document it per function. An operation that is empty or doesn't end with the return word fails first, with "host target operation return", or "local host operation return" in the combined case. A combined body shorter than two words, or an xreq packet address that isn't a multiple of 8, fails with "local host operation prefix". A tile above 4095 fails with `HostPacket`. Any packet or payload at or above 0x100000 fails with "send instruction operand". The xreq bitmap is two words holding 56 bits: a bit for the target's group of 64 tiles and bit 1 of its id. Targets from 1792 up can't be encoded and must fail with `HostPacket`, and so must an empty target list. For tile-to-host, each header is followed by its payload, and a zero-byte close request at `command_address` ends the operation. A payload shorter than 18 words is padded to 18 cycles. A payload that is empty, longer than 256 bytes, or has an address or length not a multiple of 4 must fail. The command read program for tile 0 fails when the destination is not an exchange-window slot or `host_offset` is misaligned or from 0x20000000 up.

Outside this header, the three new message texts need constants in the message namespace and entries in `ALL`, so fuzzers that check escaped errors accept them. The implementations go in the matching source file, which I still need to look over for where the existing send-encoding helpers live.

Tests should pin the exact error for each boundary: 4095 against 4096, 1791 against 1792, 0x100000 exactly, 256 bytes against 257, and the 18-word padding threshold. They should also check that errors come in the documented order when several inputs are bad at once. For host-to-tile, a test should confirm that the first request is a SEND and the rest are SENDOFF words, and that only the last request carries the stream-end bits. For tile-to-host, the packet words must be the headers in chunk order followed by the close packet. Finally, the combined wrapper must insert the bitmap send after exactly two body words.